When a creation's answer names no new item but still carries a record, kept results get the "created" line plus the find-it hint instead of that record. Only answers that hold no record at all should fall back to the line and hint, so real server data is kept.

Today Connected::created handles an empty name by building the FindNewItemHint text and always calling keep with CreatedLine(title, "") plus the hint. It then prints the line and posts the hint as a notice. That is right when the server sent nothing usable. But an answer can hold a record and still name no new item. In that case this keep overwrites a value that should have been the record. The header comment says as much: the fallback exists to avoid a record of fields the server did not send. It was never meant to replace a record the server did send.

I'll add a defaulted bool withoutRecord to created and only keep the line and hint when it is true. The default of false means existing callers probably stop overwriting. Every creation command whose answer can be empty needs a look and should pass the result of a check such as core::AnswersWithoutRecord. I'll also print the line first in both branches so the named path stays a plain line. Tests should pin three cases. An unnamed answer with a record keeps the record. An unnamed answer without one keeps the line and hint. A named creation prints only the line, with no notice.